When two windows each have the framing profiles dialog open and both press OK, the last one to save overwrites the file with its own copy. Profiles and link choices that the other window saved in the meantime are silently lost. Saving should keep what another window saved, and lay this window's own additions, edits and removals of profiles and links over it. A profile removed here should stay removed whichever window saves last.

Right now Accept passes m_work straight to TFramingStore::Save. m_work is the snapshot taken in Reload plus whatever the user edited since. So when the dialog saves, it carries stale copies of everything it never touched. I will keep the snapshot from Reload as m_base. On Accept I do a three-way merge against store.Choices(), which holds what another dialog may have saved since. The merge starts from theirs. It drops any base profile that mine no longer finds, so a removal or a rename here wins. For each of my profiles that is new or differs from base, it replaces theirs by name, using SameName, or appends it. Links work the same way: I walk the union of base and mine, skip keys where mine equals base, and otherwise set or erase the key in merged. A simpler "append what's missing" approach would not carry removals or edits, and taking mine wholesale is the bug itself.

The test should build a base, then a mine that adds the Sensor profile, adds link Spare and drops link Plant. Theirs edits FixedLength on Old, adds profile Theirs and adds link Meter. The merge must have 3 profiles, keep their FixedLength of 9 on the untouched Old, and end with exactly the links Bench, Meter and Spare. A second check removes Old in mine and expects it gone even though theirs changed it.